Saving a palette image as GIF currently makes a full prepared copy of the image just to remap its pixels to the best palette. That costs memory and can fail for large images. Palette images should be written directly, with output identical byte for byte.

Today the save path calls GifWriter_Prepare for every GIF save. That builds a new bitmap whose palette is reduced to the colours actually used, with its indices remapped. Only then does GifFile_Write code it. For a palette image the copy is redundant: the remapping is a per-pixel lookup that can happen while the pixels are fed to the LZW coder. I'll add a writer header entry that takes the palette image itself and applies the mapping on the fly. True-colour images still go through the prepare step, and the entry point returns 1 without writing for true-colour input or for dimensions over 65535, matching GifFile_Write. In the save code I only build the holder when NumColors is zero, and I route to the direct writer when the image is still the current one.

The test should compare the direct output with the bytes from coding the prepared copy. It should cover several colour counts, including 1, 2 and 256. It should cover duplicate palette entries (entry 1 copied from entry 2) and transparency on and off. The image should be large enough (300 by 40 noise) that clear codes appear. It should also check that a true-colour bitmap returns 1 with nothing written. I'm also reflowing the GifLzw_Encode declaration onto one line.